The relay session benchmark always runs the relay with its default per-stream receive window of 256 KiB. Workspace-to-relay throughput is capped by that window, so there is no way to see how the daemon would do against a relay with a larger window. There is also no way to tell whether the "down" figures are limited by the daemon or by the relay. I want to choose the relay's receive window per stream from the command line for the loopback cases, and I want the run's header to state which window was in effect. The delayed-link case should keep measuring the fixed 256 KiB window.

Today every `Rig` builds its `RelayPeer` with an empty argument vector, so the relay always starts with its built-in window. The header comment explains why that matters. Daemon-to-relay traffic is bounded by the Go relay's fixed 256 KiB window, and the relay never grows it. So the workspace-to-relay direction can move at most one window per round trip, however well the daemon performs. The "down relay" column therefore reflects the relay's window as much as the daemon, and I can't separate the two without changing the window.

I'll add a `--relay-window` option that follows the existing pattern in `main`: the same `argv[i + 1]` lookup as `--directions`, stored in a file-level global beside `directions`. Zero means "use the relay's default", so a run without the flag behaves exactly as before. A helper, `relay_args`, turns the global into relay command-line arguments. It returns nothing when the value is zero, and otherwise returns a `-window` flag followed by the byte count. Whether the relay binary actually accepts `-window` is outside this file and still needs a look, and probably an addition on the Go side. The file's default-argument behaviour is unchanged in the zero case.

Only the loopback cases should honour the option. The delayed-link case exists to show what a fixed 256 KiB window allows over real latency. If a larger window leaked into it, that comparison would lose its meaning. So the `Rig` constructor picks the empty vector when `delay` is set and `relay_args()` otherwise. I'll add a comment on the constructor saying this, so nobody later "fixes" the asymmetry. The other choice would be to let the option reach every case and document that, but that quietly changes what the "d" case reports.

There are a few edge cases. The value is parsed with `std::stoul`, so a non-numeric argument throws, just as the existing `std::stoi` options do. An explicit `--relay-window 0` is the same as leaving the flag off. The printed summary line now includes the window per stream. It shows 256 × 1024 when the value is zero, so every report records the window its loopback cases were measured under. The header usage line and the option descriptions in the top comment need the new flag too.

To check this, I'd run with no flag and confirm the header reports 262144 bytes and the figures match earlier runs. Then I'd run with a larger window and expect the loopback "down relay" throughput to move while the delayed case stays put. That would confirm the delayed rig ignores the option and the loopback relay actually received the argument.